The main window's "Siparişi Yazdır", "PDF" and "Sipariş Raporu Tasarımı" buttons do nothing today. The order sheet is the document customers and the workshop depend on, so users need it on screen. Printing should produce one document covering every system of the selected balcony, with a preview. The PDF button should save that same document to a file the user picks. The designer button should open the report designer on the prepared sheet. The window's current tab and picture must come back unchanged afterwards, even if printing fails.

The header already declares a glass report and the cost buttons, along with the report data sets, but nothing in the window touches the order report. The command-line tool is gaining a "report order" command. It recalculates each system, draws it for the report and prepares it through siparisBelgesiHazirla, which gives a ready loop to reuse. In the window, "recalculate and draw" means switching cxTabControl1 to each system tab with RaporAl set, so that Image3Resim holds the report picture. I will not copy the loop's internals into the window. I'll pass a per-index callback instead, so the CLI and the GUI share one preparation path. I'll keep a single SiparisRaporu, created lazily from DM, and expose it to callers. SiparisRaporuHazirla prepares the current tab alone, which the designer needs.

The awkward part is restoring state. Switching tabs and the report drawing both overwrite things the screen relies on: the current tab, RaporAl and CamPos/CamPosCount. So I'll save them first and restore them exactly once, on success or on an exception. For the preview, that happens after the preview closes; for the PDF, before the file is written. An empty SistemNoList or an inactive T_Cephe should raise a Turkish error rather than print an empty document. The seal data must be re-read with GetFitilBilgileri after preparation. The button wiring only happens when DM exists. I'll add OnOnizleme, OnTasarim and PdfDosyasiSor hooks so tests can drive the preview, the designer and the file name, where "" cancels. The tests should pin down the page count for multiple systems, the restored tab and CamPos after a failure, and cancelling the PDF.